The extension module's solver kernels are built for a particular instruction-set path. Today nothing tells a user which path was chosen, and nothing checks that the processor can run it. On an unsuitable machine the import goes through, and the failure comes later in the solver with no clear cause. Importing should fail at once with an ImportError that gives the reason. Once loaded, the module should report, privately, the path in use and the paths this processor supports, so that tests and bug reports can record them. Separately, record panrun's mx and my should be reachable from Python.

PyInit__zeft already bails out early when an earlier initialization step fails: it drops the fetched traceback and returns nullptr. After that it runs init_types and check_table and builds the module. Nothing in it looks at the instruction set that the solver kernels were compiled for. I will pull in solver/isa.hpp and add a guard right after the existing error check and before init_types. If zeft::isa::problem() returns a non-empty string, I raise ImportError with that exact text and return nullptr. Putting the check this early means no types are registered and no module object is created on a machine that cannot run the kernels. I take the reason from the isa layer and do not write a message here, so the wording lives in one place.

Once the hooks are attached, I add two private attributes. _isa is a string constant holding name(current()). _isa_supported is a tuple built from supported(). Each tuple element is created with PyUnicode_FromString, and on failure I release the tuple and go through fail(). PyModule_AddObject only steals the reference when it succeeds, so on failure I have to decref names myself. I use a tuple rather than a list because the value is fixed for the life of the process. The leading underscore keeps both names out of the public API.

The panrun record now has mx and my fields. The layout code reads them from there instead of f07ina, so I add both to the panrun spec in internal_record_specs, next to indplt, so that Python can reach them. Tests should check three things: _isa is one of the entries in _isa_supported, every entry in _isa_supported is a non-empty string, and panrun exposes mx and my matching the dict that _lay_out_panel returns. The ImportError path is probably hard to trigger in a test unless the isa layer offers some way to force a path. That still needs a look.